Fatal error messages are shown through SDL, and the code decides whether a display exists by checking the X11/Wayland environment variables. That ties message boxes to SDL and to Linux-style display detection. Errors should reach users through the platform's own native dialog, on each supported platform, without relying on SDL.

Right now showMessageBox hands the text to the test hook when one is set. Otherwise it reads DISPLAY and WAYLAND_DISPLAY and returns silently if both are unset or empty; if either is non-empty it calls SDL_ShowSimpleMessageBox with kMessageCaption. That forces this file to include SDL.h, and the environment check only makes sense on X11 or Wayland. Elsewhere it probably suppresses the dialog for no good reason. The existing comment notes that standard error already carries the text, so skipping the dialog is harmless.

I'd rather move the platform decision into a separate native layer than grow #ifdefs here. showMessageBox keeps the hook path and then delegates to showNativeMessageBox from a new NativeMessageBox header. Each platform implementation owns the caption and its own headless check, so the display-variable logic probably moves into the Linux backend. Build files need the per-platform sources added, and I should check whether kMessageCaption is still used in this file. Tests should pin down that a set hook still short-circuits and the native call is never reached.